Sound groups load their entries from XML but never get the actual sounds from the resource repository. Nothing keeps a group's sounds alive while it is in use, and nothing clears a group's references when it stops needing them. A group should be able to take hold of the sounds its entries name, keep them counted as in use, and later give them back cleanly. After that it must hold no pointer a collection could free.

Right now JCSoundGroup::load fills entries_ with a path, a buffer count and a streamed flag per key. An entry's sound pointer is only ever reset, never filled, so the group has nothing to play. I want a pair of calls. The acquire call walks the entries and skips any that already have a sound. It looks up entry->path in the engine repository and asks the resource for a sound with the entry's bufferCount and streamed settings. Only when it gets a sound back does it bump useCount, so a failed lookup leaves the count alone. A missing repository or a missing resource just leaves the entry empty and does not fail. The release call maps each sound back to its resource through findByHandle and drops the count. It clears entry->sound even when there is no repository or the handle is not found, because once the count falls a collection may free the sound.

Releasing twice is harmless, since cleared entries are skipped. Acquiring twice does not double-count. Tests should check that useCount goes up once and comes back down, and that entries are null after release. I still need to check where current_ is used, and whether the destructor or callers should release.